The boolean term scorer's block kernels need to walk a posting cursor's decoded block arrays directly and then move on to the next block. Today the cursor only lets them set a position inside the block. It does not expose the arrays, and it offers no clean way to step past the block's last posting so that its state stays consistent with advance().

The cursor already has move_within_block(p) for callers that walk the block themselves and land where advance() or seek() would. Those callers cannot yet read docs_ and tfs_ without reaching into internals. When they run off the end of a block, they would have to put the cursor on the last posting themselves and then call advance(). I'll add a read-only view holding pointers to the doc and frequency arrays plus len_. Its comment documents the TERMINATED slot at docs[len] with frequency 0 and the DOC_SLACK - 1 readable slots after it, so kernels can read past len without a bounds check. I'll also add leave_block(), which sets pos_ = len_ - 1 and calls advance(). Routing through advance() means the next block's decoding and the TERMINATED handling stay in one place instead of being copied. An empty block would make len_ - 1 wrap around, so the precondition says the block must not be empty. The view is only valid until the cursor leaves the block.

Tests should pin down three things. First, leave_block() from any position returns the same doc that advance() from the last posting would, including TERMINATED on the final block. Second, block().docs[len] reads TERMINATED with term frequency 0. Third, after block() and move_within_block(), doc() matches what the view reports. The kernels in the new boolean files probably need to be switched over to these calls.